The settings-window test asserts exact counts of saved formats and file settings: 3 file entries and 2 formats after one new entry is registered. These numbers assume the sample settings never change. Adding a sample entry would break the test even though saving still works. The test should check that registering adds exactly one entry to whatever the samples already hold.

Today RegisteredSettingsAreWhatTheFileHolds calls start(), fills in the main window (name " 新しい設定 ", the text, the output directory, a format F1 with RowStart 12), and registers it. It then reloads with load() and asserts files.size() == 3 and formats.size() == 2. Those literals are the sample counts plus one, hard-coded, so the test quietly depends on the sample file's contents. The batch-command test's file count is also being relaxed from an exact 2 to at least 2, which suggests the samples may grow.

I plan to load the settings right after start() into a separate FormatSettings and FileSettings, before touching any widget. Then I assert that the final sizes are the baseline sizes plus one. I considered just bumping the literals, but they would go stale again with the next sample change. The baseline has to be read after start() so it reflects what the window really begins from. The checks on last() stay as they are, pinning that the new entry is appended at the end: its name arrives trimmed to "新しい設定", line breaks come back as \r\n, and TableName keeps its surrounding spaces as " B2 ".